Some lines in the CD-streaming test file run past the project's column limit, which the rest of the code follows. Both the `sectors` helper's return line and an insert call in the unreadable-sector test are too long. They need rewrapping so the file matches the project's formatting, with no change in behaviour.

The test fixture's `sectors(first, last)` builds a vector from two iterators into `bin`, computed as `first * CdSectorFrames * 2` and `(last + 1) * CdSectorFrames * 2`. Both expressions sit on one line that is too long. In `ASectorThatCannotBeReadIsSilence`, the `whole.insert` call that appends the first 500 samples of sector 100 is also one overlong line. Several other files in the project are being rewrapped to the same width at the same time (the Nero and TOC parsers, the fuzzer, the extent struct comments), so this file should be brought into line with them.

I only break the argument lists after the first iterator into `bin` and align the continuation under the opening parenthesis, which is the style a formatter produces. I leave every expression and bound untouched. So `sectors` still covers `last` inclusively, and the appended slice is still exactly 500 samples. The existing tests should pass unchanged, and no new test is needed because nothing behaves differently.